The Q15 and Q8 saturating product kernels have two block implementations, one SSE2 and one AVX2. The exported kernels call only the one the running CPU prefers. The exhaustive pair tests go through those exported kernels, so on any given machine only one implementation is actually checked. On an AVX2 box the SSE2 path is never exercised, and a bug there would go out unnoticed. Both paths should be swept exhaustively against the scalar reference on every machine that can run them. Failures should name which path broke. The long Q15 sweep should stay with the other long-running tests.

Today the core tests check multiplication through the exported kernels. For example, the Q8 test builds all 65536 (a, b) pairs from the index bits, compares the output against `ref_mul8` using `first_mismatch`, and reports the offending operands. That is exhaustive over inputs but not over implementations. Dispatch picks SSE2 or AVX2 once, based on the CPU, so the other block path is dead code for that run. I need direct handles on each path. I'll include a header, `elementwise_paths.h`, that declares `corvane::paths::mul_q15_sse2`, `mul_q15_avx2`, `mul_q8_sse2` and `mul_q8_avx2`. Those declarations, and the library making those symbols visible, probably still need to be written or checked on the library side.

The natural approach is a value-parameterized suite. A small struct holds a name, an AVX2 requirement flag, and the two function pointers, with one table entry per path. An alternative is to copy each test once per path, but that doubles the code, and a third path would mean more copies. Parameterizing also lets the Q15 test reuse the existing `sweep_every_q15_pair<ref_mul15>` helper with the path's pointer. Only the Q8 body needs spelling out, and it mirrors the existing one.

There are a few edge cases. On a CPU without AVX2, calling the AVX2 entry would fault. So `SetUp` checks `__builtin_cpu_supports("avx2")` and uses `GTEST_SKIP` instead of failing. That reports the case as skipped, not passed. Without a `PrintTo` overload, gtest would dump the struct's raw bytes in failure messages, so I print the name instead. A name generator built from the `name` field gives readable instance names like `Mul/ProductPaths.EveryQ8Pair/sse2`. The Q15 sweep is long, and ctest probably splits on "Exhaustive", so I alias the fixture as `ExhaustiveProductPaths` and put the Q15 test there. The Q8 sweep is cheap and stays in `ProductPaths`. Each alias needs its own `INSTANTIATE_TEST_SUITE_P` over the same table. The test file needs `<ostream>` for `PrintTo` and `<string>` for the name generator.

The tests should pin down the following. Every one of the 65536 Q8 pairs, and every Q15 pair, must match the scalar reference bit for bit on each path independently. A mismatch should name both the path and the operands. The AVX2 case must be skipped rather than fail on hardware that lacks AVX2.